The glow preview-scale test asks each effect harness for its required source rectangle by building render info by hand and calling the effect class's requiredSource directly. That boilerplate belongs in the harness. The test should read the margins in one line per scale and still check the same rounding bounds.

Today the PreviewScaleHalvesBlursAndMargins test defines a local margin lambda. It fills an fx::Plugin::RenderInfo with scaleX and scaleY, starts from the rectangle {100, 100, 200, 200}, and calls effectClass->requiredSource through h.effect(). The test then checks that the half-size effect at 0.5 asks for the same region as the full effect at 1.0. It also checks that the left and top edges move out by at least the two rounded-up half blurs. This reaches into plugin internals, and any other test wanting a required-source query would repeat it.

I'll call a requiredSource method on EffectHarness instead. It takes the rectangle, a source width and height (1000 by 1000 here), and a scale that probably defaults to 1.0. The harness therefore has to gain this method. Its image size arguments need a check against how the harness fills in whatever else requiredSource reads, for example whether the source size feeds any clamping. A clamp is not a risk here, since 1000 leaves plenty of room around the rectangle. The equality between scales and the LE bounds on left and top stay exactly as they are.